The Wine load-cycle benchmark carries its own private code for setting up the machine. That code checks for the "/nologo" switch, finds the executable's directory, confirms the three DLLs sit beside the program, writes the typical machine defaults and the DisableForms value, and afterwards removes only the registry trees the run created. Another Wine benchmark, the time-to-logo breakdown, needs exactly the same setup and cleanup. Both should share one implementation so they prepare and restore a machine identically. The load-cycle benchmark's behaviour, messages and exit codes should stay as they are.

Today bench_load_cycle keeps four pieces of machine plumbing in its anonymous namespace. ExecutableDirectory takes the module path and cuts it after the last slash. CommandLineHasNoLogo looks for " /nologo" or " /NOLOGO" in GetCommandLineA; the leading blank stops a match inside the program's own path. main loops over kFileNames and stops with "is not beside the executable" if one is missing. The registry part first records whether SOFTWARE\Pellix under HKLM and Software\Vornek under HKCU exist. It then builds the typical defaults under the New User Defaults key and writes DisableForms = "0" through SetMachineString. After Measure, it calls RemoveTree only on the roots that were absent before.

Any other Wine benchmark that starts the library on a real machine needs all of this. The phase work (LinesMatchPhases, LogoStartPhases, and the per-phase call counts in bench_startup_counts) points to a time-to-logo breakdown under Wine that will. Copying the block would let the two programs drift apart, and the restore logic is the part where drift is costly: a benchmark that leaves HKLM keys behind changes every later run. So I'm moving the plumbing into a shared header, wine/bench_machine.h. The registry half becomes an object whose Prepare records the existing roots and writes the defaults, and whose Restore removes what Prepare created. This is better than a pair of free functions passing flags back and forth, because the "did it exist" state belongs to the preparation that created it. The switch test and the file check become shared functions too: CommandLineHasSwitch("nologo"), and FilesBesideProgram, which takes the directory, the name array, its count (kKindCount) and the program name.

The order in main has to stay the same. Restore runs after Measure whether or not Prepare or Measure succeeded, and a failed Restore turns the exit code to 1. If Prepare only half-writes the defaults, Restore still has to clean up, which is why existence must be captured before any write. The "cannot write the machine's defaults" message and return code 2 for the missing switch stay in this file.

The switch test needs care. The old code accepted exactly two spellings, each preceded by a blank. The shared version must accept at least those and must not match a "/nologo" buried in the executable path. I still need to look at how it handles case and a switch at the very end versus one followed by more text. FilesBesideProgram is given "bench_load_cycle" as the program name so the error still names this program; I should check that its wording still says the file "is not beside the executable".

Once its constant is gone, Measure still needs the user key for CountTree, so I'm writing "Software\\Vornek" inline there. Exporting it from the header would work too, but this is the only reader in this file. With the helpers gone, std::strlen and std::strstr are probably no longer used here, so the includes need a look. The build files must also put the header's directory on the include path for this target.

To test it, run the benchmark under Wine with no prior Pellix or Vornek keys and confirm both trees are gone afterwards. Run it again with the keys already present and confirm they survive. Omitting "/nologo" should return 2, and a missing DLL should return 1 with the file named. The user-tree count check in Measure should still pass after the first start.